Reading a drawing always ties the resulting document to the file it was read from, so saving later writes back over that file. Some callers need to load a file's contents while the document belongs to a different file, or to no file at all (an untitled drawing). Writing a drawing can also only report failure as the finished "cannot save" message. A caller that builds its own wording needs the bare reason instead. Ordinary open and save must keep behaving and reporting exactly as they do now.

Today `readDrawing(path)` checks `whyNotReadable`, reads with `dxf::readDxfFile`, collects up to `kFindingsShown` findings into the notes, and builds `core::Document` with `path` as its owner. `writeDrawing` checks `whyNotWritable`, calls `dxf::saveDxfFile`, and on either failure wraps the reason in `messages::cannotSaveDrawing`. The source file and the document's owner are one argument, and the failure reason only exists inside a formatted message. That is the whole limitation.

I'll add a two-argument `readDrawing` that takes the source path plus an optional owner path and passes the owner, moved, to the `Document` constructor. The one-argument form becomes a one-line call to it with the same path twice, so `openDrawing` and other existing callers don't change. An empty optional means the document belongs to no file. For writing, I'll move the checks and the save into a helper that returns the plain reason string, empty on success, and make `writeDrawing` a thin wrapper that adds `cannotSaveDrawing`. Returning a string and not another `FileResult` keeps the helper free of message wording. The catch is that an empty string now means success, so a failure whose `reasonOf(...).what` came out empty would be read as success. I need to confirm that `reasonOf` never produces an empty `what`.

I still need to check that `core::Document` has a constructor taking `std::optional<std::filesystem::path>`, and how it treats an empty one when saving. Tests should cover four cases. Reading with an empty owner gives a document with no path. Reading with a different owner records that owner, not the source. The write helper returns an empty string on success and the non-writable reason on failure. `writeDrawing`'s messages stay the same as before.